Three settings readers each carry their own copy of the code that words a refused setting value: true/false, "the number N", "an array", or a fallback for other types. Only the wording for strings differs between them. The copies can drift apart. One shared description is wanted so refusal messages stay consistent across the tools, while each reader keeps its own string phrasing.

Right now `Describe` in the gesture settings switches over `SettingValue::Kind`. A boolean becomes "true" or "false", an integer becomes "the number " plus its value, and a list becomes "an array". For text it returns "the string " followed by the quoted text. For `kOther` it falls through to `value.text`, or to "a value of another type" when that is empty. The hub's `WhatItIs` and the hook settings' `WhatItIs` hold the same switch almost word for word. The only difference is the text case: "that string" in one, "a single string" in the other, because hook arguments may be long.

I'll move the switch into one function in a shared header, `DescribeSettingValue`, which takes the value plus the wording each caller wants for text. I pass the phrase in rather than a flag, since a flag can't cover three different phrasings. The gesture reader builds its phrase from `Quoted(value.text)`. It does this before the call, even when the value is not text, and that costs little. The shared version has to keep the empty-text fallback for `kOther` exactly as it is. Tests should pin each kind's output, and should check that the caller's text phrase comes back unchanged.